Closing a plate journal, opening another over it, or ending the console currently waits for the journal's writer to drain its queue. If the disk stops answering, the console hangs with no end. Closing should keep waiting for a writer that is still making progress, give up on one that has stalled, and tell the user how many plates were not written.

Today Close, Open and the destructor of JournalControls all just reset writer_. That joins the writer thread after its queue is finished, so a writer stuck in a write call on a dead disk blocks the GUI thread for good. A fixed overall timeout would be wrong, because a long queue on a slow but working disk should still be written in full. So the bound I want is on stalls: give up only after FinishStall, 10 seconds, passes with no plate finished. The writer side does that wait through a Finish(stall) call that returns the count still unwritten. When that count is nonzero, the writer cannot simply be destroyed, since its thread may still be inside the file system. It is handed to Abandon instead, which drops what is queued, stops calling events, and never destroys the writer.

I'm adding a private FinishWriter that every path uses, plus a Closing struct holding the path, accepted and unwritten. Close shows JournalUnwrittenText through seams_.showMessage, and Open does the same when it replaces a journal. A new public Finish returns the result without a message box, for the end of main, and returns nullopt when no journal is on. The header needs <optional>. Tests should pin down three things: a steadily progressing writer is drained completely, a stalled one returns after the stall with the right unwritten count and message, and Finish on no journal yields nothing.